When the window closes with records the database has not taken, the exit question reports a file and a count. Both can be wrong. If records were stored or arrived while the question was open, the file may not match what still waits. The message that records were set aside also names only the bare file name, so the user may not find it. The file should always hold exactly the records that still wait, and every message should say where it is in a way the user can follow.

At present writeWaiting checks the index, joins the raw bytes of m_waiting from first onward, and writes them through writeUnsaved beside the database. The close path can get only a file path back, never the bytes. So it cannot check whether the retry timer stored some records, or new ones arrived, while the question was open. I want a const waitingBytes(first) that returns the same joined bytes, and an empty array when first is out of range. Then writeWaiting becomes that call plus writeUnsaved, returning an empty QString when nothing waits, which matches its present behaviour. The form can take the bytes before asking and again after, and have the file rewritten if they differ.

In setAside the message names the file with QFileInfo(path).fileName(). I'd rather use the shared unsavedFileShownName helper with the database name, so this message and the exit question describe the file consistently. I still need to check that the helper takes those arguments. Edge cases: a negative first, a first past the end, and a size_t comparison on an empty list. Tests should pin down these points. The file must hold exactly what waits when the user confirms. Cancelling must leave no stale content. A folder that cannot be written to, or a full disk, must leave no partial file.